When the project's schema can't be read, for example because of a failing disk, opening the project reports the purchase-order table as missing. The user is then offered a conversion from the previous version. A read failure should count as a failed table open, not as an old project. Removing a half-made new database file should also go through the project's own file removal.

Right now OpenAll walks the table sets in order. The first one that doesn't exist or won't open ends the loop. If that set is m_po, the result is Status::PreviousVersion; otherwise it is TableOpenFailed. The trouble is that tableExists returns false both when the table really is absent and when the schema lookup itself failed. So an I/O error on an unreadable file looks like a project from before purchase orders, and the caller goes on to convert it. My fix takes m_db.readFailureCount() before the loop. When a set fails, I ask readFailureSince for that count. Only a failure with no read error on the m_po set still means PreviousVersion; any read error gives TableOpenFailed. Counting from a snapshot, instead of checking a global error flag, means an earlier unrelated failure can't taint this open.

In CreateDatabase, the corrupt-file cleanup moves from QFile::remove to ProjectDatabase::removeFile, the same as elsewhere. That helper probably does extra work, and I still need to check what. Tests should pin down three cases. A project genuinely without PO tables gives PreviousVersion. A simulated read error during the existence check on m_po gives TableOpenFailed. A read error that happened before OpenAll doesn't change the result.